Start-up of the main window is slower than it should be. Several of its labels are made visible before they are placed and coloured. A label shown at that point is sized to fit its caption, and sizing it means laying the caption out in its font. That font work is then repeated once the real geometry arrives. This affects the two shadowed name labels at the top and the two symbol-font marks by the playlist controls. The window should come up with each label doing that font work only once, for its final size.

In `Form1::design()`, the loop over `Label4` and `Label3` sets an empty caption, the DejaVu Sans font, single-line mode and visibility. Only after that loop do `Move` and `setForeColor` run for each label. The same pattern holds further down. `Label5` and `Label6` get their Wingdings symbol font and are shown before their captions ("uuu", "lll"), colours and `Move` calls. A label that becomes visible with no real geometry gets sized to fit its caption, which means laying the caption out in its font. When `Move` then gives it the real rectangle, that layout is thrown away. Font engines are costly to create, so this adds up at start-up.

The fix is to change the order: place and colour each label first, then run the loops that set the font and show it. The property calls stay the same, only their order changes. I prefer this to special-casing the sizing inside `Label`, because the cause sits in how `design()` builds the window.

This belongs with other start-up trimming in the caption code. A painted label with empty text now returns before touching a painter. The caption-layout cache now takes the font and width, so `paintFitted` can reuse the layout to check whether a caption fits before searching sizes. Folder icons are built at 16 pixels only. After the reorder, `Label4`/`Label3` still start with empty captions, so their first paint should cost nothing. A test should check that each of these four labels ends up with the same geometry, colour and font as before. It would also be worth checking that showing them no longer triggers a layout at a throwaway size, probably by counting layouts made in the caption cache during `design()`.